nevctl's call output cannot tell apart the ways a call goes wrong. A call that could not be made, a call the fiscal device refused, and a call that simply returned False or an empty string all look alike. The demo also guesses success from the result value. I want each call's report to carry what the driver recorded: how it ended, the reply data, the status bytes and flags, the run-time error, and the script line. This should appear in both the JSON and the readable form. Scripts and people would then know whether the device accepted the call, and a demo would stop at the first real failure.

Today the call record in this header holds the member, the result, the by-reference outputs, the message boxes, a `failed` flag, and an error number and text. The `failed` flag covers only calls that could not be made. Everything after that is lost. The reply frame's data, its three status bytes, the decoded status flags and the driver's verdict on the call never reach nevctl. The demo's `Succeeded` helper fills the gap by treating a false bool or an empty string as failure, which is a guess about the result and not about the device.

The driver already keeps a record of its last call through `nev::NEV::LastCall`, with an outcome, reply, status, flags and error. Rather than inventing nevctl's own judgement, I copy those fields into the call record. That means adding a `nev::Outcome`, optional reply text, an optional three-byte status array, `nev::StatusFlags`, an optional `nev::ErrorRecord` in place of the loose number and text, and the script line. I keep `failed` for "nothing was sent" and add `ok()`, which is true only when the call did not fail and the outcome is answered. The outcome defaults to bad-argument, so a record that never reached the driver is not accidentally ok.

Some members never touch the device. SilentMode is one, and so is any member whose name does not match the driver's last call. The session has to mark those answered itself, or `ok()` would reject plain property calls. The JSON object grows keys for ok, outcome, reply, status with bytes and flags, error, and line, each null when absent. Numbers should print as the shortest text that reads back, so 4 stays 4. The readable form shows reply data and, only for a call the device did not accept, a few words from `OutcomeText` and the error, unless a message box already showed it. `Printable` escapes control characters and caps a name at 64 bytes for messages to a person. Callers change too. Session::Report writes a call that could not be made to standard error once, and the demo switches to `ok()` and stops at the first step the device did not accept.

Tests should pin down several things:
- the JSON key order and the nulls;
- `ok()` for a refused call against a procedure or a property;
- the error line on standard error, with and without a line number;
- the readable output leaving out the error when a message box showed it;
- `Printable` truncating and escaping.